The registry of what is already known (each worker's first admission date and the latest competence recorded for each employment bond) can only be loaded from inside the payroll file import. Other loads, such as the upcoming bank answer to guide files, need the same data from the same database. Make this loading reusable without duplicating the queries, and keep the payroll import's behaviour unchanged.

Right now `TArqFolha::LerCadastroConhecido` loads the tax rates and then fills `m_conhecido` by hand with two queries. The first takes the minimum `DT_ADMISSAO_VINCULO` per `NU_PIS` from SFGTBG04. The second takes the maximum of `AA_COMPETENCIA * 100 + MM_COMPETENCIA` from SFGTBG07, grouped by the five bond key columns. Each row's key is built with the payroll class's own `LerChave`. Copying this into another loader would leave two copies of SQL that have to match, so the loading belongs with `TCadastroConhecido`. I'll give it a static function that takes a `TDBUtils&` and returns a filled instance. It builds the key through `TChaveVinculo`'s row reader, so it doesn't depend on a payroll helper.

The payroll method then keeps only the tax rate load and assigns the result. I need to check that `TChaveVinculo::DaLinha` reads columns 0–4 exactly the way `LerChave` does. Otherwise the keys in `UltimaCompetencia` would stop matching the lookups. Naming the aggregate column is harmless because it is still read by position 5. Empty tables should simply give empty maps. A test should confirm that a payroll import still sees the same first admissions and last competences as before.